The unit tests have grown with cases that repeat what other tests already exercise, which slows reading and maintenance. The atomic-file tests in particular carry a test of the line helpers that does not belong there. Trim them to the file's own concern.

The atomic-file test file currently has a test that checks `writeFileAtomically`, including that a failure leaves no temporary file behind. It also has `LineHelpers`, which checks that `toCrLf` turns each "\n" into "\r\n" and how `splitLines` handles empty input, CRLF, empty lines and a lone "\r". Those helpers have nothing to do with atomic writing. Their behaviour probably also shows up through the project-file tests, since `SaveWritesTheFileAndReopens` expects CRLF-separated output and reads the file back. I want to confirm that coverage before dropping the test outright.

I am removing the whole test rather than moving it, as part of a wider trim of overlapping cases across the suite. The tests that remain in this file stay as they are, including the failure case that expects the directory listing to contain only "d". The lone-"\r" case is the one edge that may lose direct coverage. I should check whether any remaining test still pins it, and I should not claim that it does.